Recall misses memories that speak about the same thing in other words. A memory saying "we moved the job events to RabbitMQ" does not answer "which message brokers did we compare". "psql" and "PostgreSQL" do not meet, and neither do "k8s" and "Kubernetes". Failure words like "OOMKilled" or "502" are not tied to the failures they name. Indexed texts should also record that they are a turn of a conversation. The query side needs to judge how rare any term is, including one no document holds. The aim is that recall finds memories by what they are about, not only by their exact wording.

Today `count_terms` hashes each analysed word's term. For a speaker word it also pushes `speaker_term` of that hash. It then sorts the hashes and collapses runs into per-term counts. The document length is set from the word count before any of this. Scoring in `TextIndex::score` computes a BM25 idf inline from each posting list's size and `doc_length_.size()`. So the only terms a document can match are the literal terms of its words and their speaker variants. A query about "brokers" can only reach RabbitMQ through query-side related terms, and a product-to-category link is not something those related terms carry well.

I want the document side to carry the concepts it names. I'll run the vocabulary's `find_concepts` over the same words and append each hit's `named` and `broader` terms to the hash list before the sort. They then fall into the existing counting, so a product named twice counts twice like any word. The length stays the word count, so concept terms do not distort length normalisation. Doing this at index time beats expanding "message broker" into every product at query time: the category becomes one term per document with an honest document frequency. Alongside this, a text whose first word is a speaker gets a fixed spoken-turn term. I guard on `words` being non-empty so an empty text does not read `front()`. The term comes from a hash of a string with a leading control character, so it probably cannot collide with any word's term.

For the query side I'll pull the idf formula out into `idf_of(df)`, which keeps the scoring loop numerically the same. I'll add `idf(term)`, which clamps the document frequency to at least 1, so an absent term gets the largest weight any held term can get instead of a larger one. Whether an empty index needs extra care in callers of `idf` still needs a look, since `score` returns early there and `idf` does not.

Since document terms now depend on the vocabulary, stored feature logs built under an older vocabulary must be rejected. That means the header fingerprint has to mix in a hash of the vocabulary text. The header comment on `count_terms` needs updating too. Tests should pin down several things: products found under every alias along with their categories, the longer name winning (GitHub Actions over GitHub), everyday words naming nothing, and the spoken-turn term appearing only for leading speakers. They should also check that scores are unchanged for texts without concepts.